When a motionchange listener switches the engine to moving in the same turn as the stationary position, the heartbeat posted for that stationary position still starts. This leaves a heartbeat running while the engine is moving. It should not begin once the engine is moving, except in significant-changes-only tracking, which keeps its heartbeat at any pace.

The beginHeartbeat call is posted, and doBeginHeartbeat re-checks on arrival because things may have changed in the meantime. Today it checks only that tracking is enabled and that the interval is positive. If a motionchange listener calls changePace(true) during the turn that produced the stationary position, the posted start arrives with the engine already moving. It then starts the timer anyway, so a heartbeat runs beside moving tracking. I'll add a bail-out when cfg.isMoving() or isAcquiringSpeed_ is set. Checking at the posted call is better than cancelling from changePace, because the check already lives here and covers any source of the pace change.

Significant-changes-only location tracking keeps its heartbeat whatever the pace, so that case, useSignificantChangesOnly together with isLocationTrackingMode, must skip the new check. A test should use preventSuspend and heartbeatInterval 60 with such a listener, feed a fix and drive. It should then confirm the engine is moving, that isHeartbeatEnabled and hasHeartbeatTimer are false, and that no beats arrive.